The aux picker and the batch pickers fetch their list rows on a different query path from the single-row inventory lookups. Those lookups go through the class-info component with the login property string and raise an error when no recordset comes back. The pickers should use that same path, so every inventory query behaves alike under one login context and fails loudly instead of showing an empty or misleading list. The row-text helper that skips unreadable cells is also copied into each picker file. Keep its behaviour exactly, but have one shared copy.

Today frmSelectAux::QueryList builds its SQL with ComposeAuxListQuery and hands it to RunQuery. BatchPickerForm::QueryList does the same with ComposeBatchListQuery. Meanwhile FetchFirstRow in the inventory lookup code creates the ClassInfo component, calls GetData with GetPropsString(), and throws Error("The middle tier returned no recordset") on a null result. I still need to check what RunQuery does with the props string and with an empty result. Whatever it does, the pickers and the lookups can drift apart. So I want to pull the component call out of FetchFirstRow into a function that returns the recordset, declare it in the lookup header, and have FetchFirstRow just wrap it with RowToDictionary. Both pickers then call that function. A picker could instead call FetchFirstRow, or keep its own ClassInfo code, but FetchFirstRow collapses the result to one row, and a second copy is exactly the drift I want to remove.

The anonymous-namespace Append in this file and in the batch picker file are the same: run the piece under IgnoreErrors and append it with a trailing bar, or drop both if the piece throws. I will replace both with one shared AppendPiece, and I must check that it keeps that contract. If the separator survived a failed piece, the column positions downstream would shift. The quantity handling in ListRowText stays as it is: a zero quantity still yields "0" for the unit price instead of dividing.

Both picker files need the inventory lookup include, and the lookup header now pulls in qmz/recordset.h for RecordsetPtr. A test should pin down three things. First, the picker list query goes to the class-info component with the props string. Second, a null recordset now throws Error rather than reaching ShowList. Third, ListRowText output stays byte-for-byte the same, including when one field lookup throws and that cell and its bar are omitted.